Two statements in this toolkit test file are longer than the project's formatting style allows: the retry in answerAlert and the background task in EventLoopStaysLiveDuringATask. Running the formatter rewraps them, which adds noise to unrelated edits. The file should already match the formatter, with no change in behaviour.

This file is cosmetic only. answerAlert keeps the retry on one line with its condition: while no modal window is up and giveUp has not passed, it calls Fl::repeat_timeout(0.01, answerAlert, data). EventLoopStaysLiveDuringATask passes its lambda to orx::runInBackground on one long line. Both run past the line width the formatter enforces, so I put the retry on its own line under the if and wrap the runInBackground call after its opening parenthesis, as the formatter would. Nothing else in the statements changes.

I am touching nearby test helpers at the same time. A pending menu watch can outlive its test, so ToolkitTest::TearDown will cancel it. The TwoPanelsTest click timer gets its flag from the fixture, not from a struct on the stack. Those changes are where behaviour moves. Here, the only thing to check is that the formatter leaves the file unchanged and that the tests behave as before.